The fluent sources are formatted inconsistently. Some switch cases and early returns sit on one line, case labels are indented under `switch`, and trailing comments use two spaces. We want the whole tree, including the fluent resolver and bundle code and the localize module, to follow one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews don't argue about layout.

`ResolverError::display()` currently writes each case label indented inside the `switch`, with its `return` on the same line. The namespace-closing comment uses two spaces before `//`. The sibling files follow the same pattern. There are one-line `if (...) return ...;` statements in the resolver and the localize state, and double-spaced trailing comments on enum members and fields. I'm applying the formatter's rules everywhere instead of hand-fixing one file. The new style is case labels flush with `switch`, the statement on the next line, single-line ifs split so the body sits on its own line, one space before trailing comments, and long calls wrapped at the column limit.

This is strictly cosmetic. The message strings, such as "Unknown message: " and "Cyclic reference", and the final "Unknown error" return must stay byte-identical, so I'll check that no literal gets re-wrapped or split. Because nothing changes semantically, no new test is needed. The existing tests that compare `display()` output and the fallback strings should pass unchanged, and those are what confirm it. I'll also make sure every affected file is reformatted in the same pass so the style doesn't drift again.